Tests that simulate a full or broken disk only affect the deliverable where the fault hook is installed. Each library links its own copy of the platform, so it has its own hook. A test can make the program's writes fail, but not the writes a library makes, such as the table engine's data and journal writes. Disk-failure tests should reach every copy of the platform in the process at once. Production builds should keep making no step fail, so that library write paths can be tested under ENOSPC and EIO.

Today the platform keeps the hook in a function-local static behind plat::SetFileFaultHook. This test helper, TFileFaults, installs its counting lambda there and puts the old hook back in its destructor. The static is private to each linked copy of the platform. So when a test installs the hook, the program's copy sees it, but the copy inside a library like the table engine never does. That is the whole problem. A second setter in each library would work, but a test would have to know every deliverable and call each setter. Instead, the platform will ask a single weak, exported C symbol, ZtFileFault, which only a test program defines. Every copy resolves it to the same function, and in production it stays null, so no step fails.

The std::function type and its setter therefore move out of the platform and into test support. This header now declares TFileFaultHook and SetFileFaultHook at global scope, so the test side can keep the old installing interface on top of the exported function. TFileFaults itself keeps its meaning. It counts steps that pass the filter, fails from the Nth on, or only the Nth with once, and restores the previous hook. Only the namespace it calls through changes.

Other callers also need updating. The table-copy test's forked writer calls the global SetFileFaultHook and includes this header in place of plat/FileFaults.h. The engine's pwrite, ftruncate and journal writes now ask plat::InjectedFileFault. A test should show that a hook installed from the test program makes a library write fail, and that restoring the previous hook stops the failures.